The port list check misses real duplicates. Two entries that reach one device through different links get past it, and so do two slots that share one label. Events and the journal then cannot tell those ports apart. Both cases should be refused, and the station dialog should explain each one clearly.

Today CheckPortList compares the raw strDevicePath strings, so a symlink and its target, or two links to one node, count as different ports. I'll compare the device with links resolved instead, falling back to the lexically normal path when canonicalisation fails and leaving usb:ID_PATH as written. Labels are a separate gap. If two slots share a label, every event and journal row names them the same way. So after the device check, a second pass compares the name each port goes by: its label, COMn, or the path. That kind of clash gets its own field, strSameName, which means every existing brace initialiser of SPortProblem gains one more slot.

In CStationDlg::ReadPortsField the text is built with a two-way ternary on strSameAs. That no longer works, because a name clash also fills strSameAs but leaves strDevice empty. The name case has to be checked first, and it should tell the user to give each slot its own label. Tests should pin down a link paired with its target and two slots sharing one label, and check the message produced for each.